The results report both computes its statistics and writes them. It computes the yearly means and spreads, the summary, the histogram classes and the P90/P50/P10 rates while writing, and it writes straight through the general I/O object. Other outputs, such as data files or a page, need the same figures. Today they would have to recompute them and could drift from the report. The report should write figures that were computed once, and it should be able to write to any record sink.

Right now WriteResults takes the Project, the Outcomes, nyear, tcom and nmakeup along with an Io. It does the work while it writes. WriteYears gathers each year's flows across the realisation columns of outcomes.cfs into yrcf and calls FigureYear. WriteSummary calls Summarise(tcom). The thresholds come from local float constants. The computation and the output are tangled together, so nothing else can reuse the figures. The statistics side now declares ReportFigures and ComputeReportFigures, and the preconditions on nreal, nclass and nyear belong there. So the header should take a const ReportFigures& and a RecordOutput&, and it should include results/statistics.h and textio/record_output.h in place of the project and io headers. The writers just walk figures.years, figures.summary, figures.classes and p90/p50/p10.

The report file used to be the bare literal 2, and the console came from Io::kConsoleOut. Io no longer travels here, so I'm giving both units named constants in this header, 6 and 2, and the implementation binds them. The heading writer also takes a RecordOutput. I'm dropping the "unit 2 is connected" precondition from both header comments, though whoever sets up the sink probably still has to connect it. Callers of WriteResults need updating to compute the figures first. Tests should pin down that the records come out byte for byte the same as before, console line then file line, including the case nyear = 0.